When a message has no plain-text part and only HTML, the reader shows raw markup: tags, style and script contents, comments and entities. If that HTML sits in a multipart and uses a transfer encoding, MIME structure or quoted-printable escapes may leak through too. People should see the text a browser would show, decoded from its transfer encoding and charset, the same as they already get for plain-text mail. A lot of mail is sent as HTML alone, so this matters. Every sample message should read as text.

Right now readableText walks the MIME tree for the first text/plain part and returns its decoded text. If it finds none, it falls back to the undecoded body after the header block. So an HTML-only message comes back as literal markup, and the existing test even expects "<p>x</p>\n". A multipart HTML message can also fall through to the raw body, with its boundary lines and part headers, and its quoted-printable still encoded. The backend's mailText already turns HTML into text through htmlText. I'll make that converter shared: move it into a plaintext namespace as fromHtml in fromhtml.h, move validUtf8 along with it, and update mailtext and the fuzzer to call it.

In the parser I'll generalize firstPlainPart into firstTextPart(part, subtype). Plain still wins, and HTML is the second choice. GMime's g_mime_text_part_get_text already handles the transfer encoding and charset. A small decodedText helper will own that g_free'd buffer and return a std::string, which feeds fromHtml directly. I'd rather reuse the converter the fuzzer already exercises than strip tags in the parser, because it already knows to skip head, style, script and comments and to resolve entities. The raw-body fallback stays for messages that have neither part, and the header comment should be updated to say so.

The tests should pin down a few things. The simple HTML case now reads "x\n". A windows-1252 quoted-printable HTML part inside a multipart should read "Café it’s\n": &eacute; is resolved, =92 is decoded through the charset to a right quote, and the style, script and comment are dropped. I'll also add a sweep over every sample in the samples folder. Each one should be non-empty after trimming and contain no "Content-Type:", "Content-Transfer-Encoding:", "</" or "=3D".